The C face can let a C++ exception escape into C callers: building the error line can throw, and so can opening an end (option strings) or copying out a taken stream. Every exported call should return a status and set the thread's error line, never throw. Out of memory should still give a status.

Today `fail` takes a `const std::string&` and assigns it to `last_line`. Callers build that string first, for example "telvane: " plus `what` in `bad_argument`, and either the concatenation or the assignment can throw `bad_alloc` out of a C entry point. The `guarded` template that turns any exception into `failure_in_flight()` lives in an anonymous namespace in the implementation file, so the C wrappers cannot use it. In `open_end`, building `OpenOptions` and `silence_unless_logged` run unguarded, and so do `hand_out` in `telvane_take` and the fault line in `telvane_send`.

I'll have `fail` take two `string_view` parts and do the joining itself inside a try. On failure it clears `last_line`, because the status alone still says enough. Passing views means `bad_argument` builds no temporary. I'll move `guarded` into the header so the wrappers can wrap the parts that may throw. `open_end` also writes `*handle` atomically, because a test polls it from another thread, and that test should read it through `atomic_ref`. A test should check that a bad argument still gives its full error line.